The routines that open, save and start projects (reading a data file, loading the default template, asking whether to save changes, Save As, starting up) take a window-callback object and call into it while they work, and the start-up context also needs a separate "fit" callback. Window updates are therefore scattered through file logic and tests need a fake callback object. The file routines should instead hand back what the window ought to do and the status, with the window acting on it in one place. Each status code must stay as it is today, and so must the rule that a rejected hostile file leaves the window untouched.

Today the hostile-input fixture holds a `RecordingHooks hooks` and passes it into every file routine: `ReadDataFile(*base, loc, hooks, path, 0)` for a full read, the same call with `1` for a conditions-only read, and `LoadDefaultData(*live, loc, hooks)` for the template. Each returns an int status, and the hooks object records any window calls made along the way. `ResetLive` clears `hooks.calls`, and the unchanged-state check asserts the list is still empty after a rejected read. The round-trip helpers build their own `otherHooks` only to satisfy the signature.

The trouble is that the file layer is coupled to the window through a callback interface. The routines reach out mid-operation to set the caption, fit the view and so on, and the file-menu context carries a separate `[this] { ++fits; }` lambda for the fit step. So window effects are spread across two mechanisms. Every caller, test or not, has to build a sink object even when all it cares about is the project and the status.

I'd rather have the routines return an outcome that holds both the status and the window effects, and have a window object apply it. In the test support this becomes a recording window whose `Apply` takes the outcome, records the effects in `calls`, tracks `caption` and a `fits` count, and returns the int status. Then `window.Apply(LoadDataFile(*live, loc, path, 0))` reads almost like the old call, and `LoadDefaultProject` replaces `LoadDefaultData` for the template path. I could keep the hooks and just rename them, but then effects would still fire from inside file code, and the fit lambda would stay a separate path. Driving the real main window in these tests would be far too heavy for a codec-hardening suite.

The status values matter most. The hostile switch accepts a nonzero result only if it is `-1` or `1`, or `-2` for the template read. So `Apply` has to pass the routine's status through unchanged, without mapping it or collapsing it to a bool. The no-effects rule also has to hold: when a hostile file is rejected, the outcome should carry no window effects, so `window.calls` stays empty and `loc` keeps "current", the data folder and the single recent entry. The set-up read of the base project and both round-trip reads still expect `0`, and the conditions-only read still must not touch the tables.

Other callers move in step. The file-command tests swap `hooks` for `window` and wrap `ConfirmSaveChanges(p, loc)` and `SaveDataFileAs(p, loc)` in `Apply`. The file-menu fixture builds `FileMenuContext ctx{p, loc}` with no hooks or fit lambda, and reads `window.fits` and `window.caption` after applying `StartProject`. The real main window probably needs its own apply step so the app behaves as before, and the old header should be replaced by the new support header everywhere it is included.

For tests, this suite should keep pinning that every hostile variant yields only an allowed status, that applying a rejected outcome records nothing and leaves the file locations as they were, and that clean files still round-trip byte for byte. Elsewhere, start-up without a template should still produce exactly one fit and the "Kelvaro－無題" caption, now seen through the applied outcome instead of a counter inside the fixture.